Data files copied over from a system that ignores letter case often arrive as "DATA.MZK" and similar, but the program looks for them under their usual lowercase-style names and fails to find them on a case-sensitive filesystem. Existing program files should be found whatever their letter case. Files that do not exist yet should still be created under the name the program asks for.

Today ProgramFilePath joins the program directory and the name with a '/' and returns that string. It is the single place every part of the program names its files, so it is the right point to add a case-insensitive lookup. Doing it at each caller would scatter the rule. I want a helper that returns the path unchanged when it exists, checked with lstat so a dangling symlink still counts as present. Otherwise it opens the directory and scans for an entry whose name equals the last part of the path ignoring ASCII case. If nothing matches, or the folder cannot be opened, it returns the path as given, so new files keep the requested name. The comparison should reuse NamesEqual, which currently sits with the table-name code. I will move it into the base files module so it can be reused here, and leave the names header including it. When several entries match, directory order is arbitrary, so I take the smallest entry in byte order to get the same answer every time. A root directory needs care so the result is not "//name".

Tests should pin down several cases. A file on disk in another case, such as DATA.MZK, is found from a lowercase query. A Chinese name resolves to itself. A missing file, or one under a missing folder, comes back unchanged. An exact match wins over other spellings, and among several inexact matches the byte-order first one is chosen. I am also adding an IsWritable helper to the files module. Whether MemoPathOf should resolve the memo file's case the same way still needs a look.